When a background thread cannot be started, Threads::detach logs the failure and drops the work, but the caller is never told. So a download, a directory fetch or a social request can sit waiting forever for a reply that will not come. Callers need to learn at once that their work will not run, so they can report a failure. Tests also need a way to simulate a refused thread start.

Today Threads::detach registers the name in the registry, then constructs and detaches a std::thread. If construction throws std::system_error, it logs "could not start thread", calls markFinished so joinAll and running() don't count it, and returns void. The work is dropped without any sign to the caller. Anything that posts its result back from inside the worker, such as the social Request path that runs Http::send and then RunLoop::post, never hears back. I'll make detach return bool: true after a successful detach, false from the catch. That keeps the existing cleanup and adds no new error channel. Callers that don't care can ignore the result, and callers that wait can turn false into a failed response right away.

The failure can't be produced for real in a test, so I'll add an atomic flag with a Threads::refuseStartsForTesting switch. When the flag is set, detach throws the same system_error std::thread would, resource_unavailable_try_again, just before the thread is made. That way the real catch path runs. Tests should check that detach returns false, the log names the worker, running() is 0, and a later detach still runs. Callers such as Http::sendInBackground, the media cache and the directory reader then need to handle a false result.